The message explaining why a setting is greyed out and left out of a send begins "This radio (its factory file's layout: flash start …, EEPROM end …)". That wording is clumsy. It also credits the layout to the factory file, which need not be where the layout came from. The message should say plainly that it is this radio's layout, still giving the flash start and EEPROM end. The tooltips, the single-setting reason and the per-page notes should all read the same way.

The sentence is built in one place: RadioMemoryMap::NoPlaceReason formats a prefix with snprintf into a 96-byte buffer, filling in flashRomStart as %05X and lastEepromWord as %02X, then adds the rest of the text. The single-setting reason and the page note, which covers "one of" or "N of the settings here", both take this same prefix. That holds in the tests too: WhyRadioDoesNotTake and LeftOutNote return it, and the row tooltips and global-page labels show it. So I only change the format string, to "This radio's layout (flash start %05XH, EEPROM end %02XH)". It is shorter, so the 96-byte buffer still fits it. Everything after the prefix stays as it is, including "has no place for this setting, so a send leaves it out. The file keeps its value." The hex formatting stays too, so values such as 1B400H, 7FH, 38000H, 1A500H and 3FH come out the same.

I considered keeping a mention of the factory file in a shorter form. But where the layout comes from is not what the user needs here, and naming the source could mislead. The mixed note that lists other reasons ("A send to this radio leaves out 2 of the settings here…") does not use the prefix, so it stays as it is. The tests compare the exact text. I update every expected string: the memory-map test, the radio-rows tooltip test, the Global1 page test, and the not-taken dialog notes that check the start of the text. Those tests then pin the new wording for both the singular and the plural forms.